The keyboard guide tells the learner too little and does nothing for them. A pass's summary packs time, speed and mark into one line. When a short pass gets no mark, it shows only "－" and never says why. The advice is a caption the learner must act on by hand. Speeds in the first seconds of a pass are noise. A first-time learner gets no word about the home position. On short or scaled screens the guide can end up cramped or clipped. I want a guide that explains itself, can take its suggested next step, greets newcomers, and always fits whole on screen.

Today the guide composes a frame whose `next` and `figures` are single strings, with lines joined by "\n" or a full-width space. `PassSummaryLines` puts time, chars-per-minute and the mark on one line. `PassAdvice(pass, keystrokes, misses)` takes the miss counts apart from the pass and returns only a caption. `PlaceGuide` takes one preferred size and one smallest size and returns a bare rect. For short screens, the old window test only checks that the result avoids the main window, stays on screen and is not empty. That worked for a wide strip under the window, but it cannot describe a tall layout beside the window. It also cannot say which shape it chose, so the view cannot arrange itself to match.

The core need is that advice becomes an action. I plan to make `PassStep(pass)` return a `GuideStep` that carries a kind (weak drill, next course, again, first course), a course number and the caption. `PassAdvice` then becomes a thin wrapper over it. To make that possible, the keystrokes and misses move into `GuidePass`, and so does the warm-up length. A step then depends only on the pass. I prefer this to having the view parse the caption back into an intent. `TakeGuideStep(page, step)` then does what the learner would do. For a weak drill it ticks CheckBox5 and puts the keyboard focus in Edit2. For a next course it checks that course's button and unchecks the one that was current. If the learner picks another course themselves, the summary belongs to a pass that is no longer relevant, so it should clear. Taking the step should also clear the summary.

Splitting the lines into lists lets the view give each line its own label. That in turn makes "no word is clipped" something a test can check. The mark gets its own line. When a pass is finished, ungraded and shorter than the warm-up, a further line names the warm-up duration and says the pass was too short to measure. Until five seconds have passed, the live figures show "－ 字／分" rather than a wild early speed. The test should pin the edge exactly: 4.9 seconds shows the dash, 5 shows the real figures.

For first starts, `SetWelcome(true)` makes the guide light F and J, show `WelcomeLines` (which mention that F3 closes the guide) and offer `WelcomeStep`, which is course 1. The first keystroke ends the welcome, and `welcome()` then reports false. Otherwise a returning learner would see it again.

For placement, `PlaceGuide` takes a `GuideSizes` with wide and tall sizes, each with a preferred and a smallest form. It returns a `GuidePlace` holding the rect and a `tall` flag. On 1366×768, with the window centred, there is too little room above or below, so the guide goes tall at the window's right edge. When there is no room anywhere, as at 2× on 1366×768, it is shown whole at the wide smallest size and pinned to the screen's bottom, over the window's foot. Covering a little of the window is better than clipping or disappearing. The existing below, shrunk-below and above cases keep their exact rects.

On the view side, the keyboard layout no longer reserves a text column. It centres itself in its own widget, and words go into real labels. A new view test should sweep three screen sizes at 1×, 1.5× and 2×, arranging by `PlaceGuide` and showing the live, summary and welcome frames at their longest. It should assert that the guide lies inside the screen area, that at 1× it stays clear of the main window, and that every visible label is at least its size hint.